Several places in the program each open settings.ini on their own, building the path by hand from the program directory. If the settings file's name or location ever changes, every one of them has to be found and fixed. The update loop is one of them. It should open the settings the same way as every other component, so that they all read the same file.

Today UpdateLoop::check builds a ZConfig from Platform::programDir() plus "settings.ini", opened with false, which is probably read-only. It passes that to readRequest and updateInterval. Update::start and Update::complete do the same, and the drawing code and the file-open dialog also build the path by hand. I am moving the settings lookup into one helper, SettingsFile::open(programDir). Since the other call sites get the same treatment, the update loop should not be the one place that still spells out the file name. The helper hands back an owning pointer, so the existing calls dereference it with *settings. readRequest and updateInterval keep taking a const ZConfig reference, so their signatures stay as they are.

One point to check: the old code passed false to ZConfig, while the dialog passed true. I need to confirm that SettingsFile::open returns an object that still works for read-only use here. I also need to confirm that it never returns null, because check() dereferences the result with no guard. When no city is chosen, the early return stays in place. A test should show that check() starts no update when the settings hold no valid coordinates. It should also show that it starts one when the weather file belongs to other coordinates, with both reading the same settings file as before.